In the unit browser tree, a table whose first row has an empty unit name gets no root node of its own. Its methods end up merged or lost. Every distinct run of unit text, including an empty one, should get its own root node that expands to show its methods.

The test comment points at the cause. When FillBrowserUnits builds root nodes, it walks the method table and compares each row's unit text with a last-unit key. That key starts as an empty string, so a first row whose unit is "" compares equal and no node is created. The test table has rows {"", "---", "Anon"} and {"B", "---", "b1"}. From it I expect two roots. Expanding the empty-named one should list "  Anon", and "B" should stay collapsed with its "+" marker. Today the anonymous unit probably disappears, or its methods get attached wrongly.

I could seed the key with a sentinel string that no unit could ever have, but that guesses at what names are valid. It is cleaner to track "no previous unit yet" separately, either with a first-row flag or an optional key, so that any text, empty included, starts a new node on the first row. Expand locates the run by unit text and the starting index, so it probably needs no change. I should still check that it handles an empty name correctly. The test pins down the root count and the rendered lines after expansion.